After a rollback, cursors held by other clients on the same table walk the wrong records. This happens with an explicit transaction rollback, with an insert refused for a duplicate unique key (whose partial index change is undone), and with a batch insert where some records are refused. A reader's next or previous step can land on records that no longer exist or skip ones that were restored. Every open cursor should step exactly over the records the table holds once the rollback is done. Tests should cover all three cases and the randomized two-client model.

Today the engine keeps each cursor's position current as changes happen. `PlaceOnChangedRecord` adjusts a cursor when a record it cares about changes, and `Reposition` rebuilds a position from the cursor's key and its cached key path. That works while changes arrive one at a time. A rollback is different: it takes back a whole run of changes at once. Cursors on other clients were adjusted as those changes went in, but nothing puts them back when the changes are undone. A reader standing on "g" after another client inserted and rolled back "a" and "b" can carry a key path that no longer describes the index, so its next step is wrong.

The quiet cases matter most. Take a table with a name index that allows repeated keys and comes first, and a unique id index that comes second. An insert with a taken id has already put its name into the name index before it is refused with 9729. Its own implicit transaction is rolled back, and the reader never hears about it. A batch insert with refused records in the middle is the same problem several times over, while the good records before and after must stay.

I will not try to replay each undone change through the per-change path. The cheaper, sturdier route is to treat every cursor on the rolled-back database afresh once the rollback finishes. `RepositionAfresh` clears the cached key path with `QNInitKeyPath` and calls `Reposition`. If that throws, because the key no longer has a sensible place, it falls back to `GoBOF` and does not leave the cursor half-positioned. `RepositionFolderCursors` walks every table whose `FolderPath` matches the rolled-back database's folder. It holds each table's cursor-list padlock while it repositions, so no cursor is added or removed mid-walk. Tables in other folders are untouched. I still need to call it from each rollback path: explicit `TransactionRollback`, the automatic rollback after a refused insert, and the per-record discard inside `RecordInsertBatch`. I will check that it runs after the undo is complete, not partway through.

For the edge cases: a cursor that stood on a record the rollback removed should end up on that record's gap, so the next step goes to the neighbour. A record lock on a vanished record must not linger. I also want a reader stepping backward to run off the start with 8705 after a rolled-back delete brings records back.

For tests, I will add a `Rollbacks` fixture over a table built by `NamesFirstDictionary`, with a reader on one client and a writer on a second client. It will have three focused tests: a rolled-back insert and a rolled-back delete, a refused single insert stepped both ways, and a batch returning 0, 9729, 9729, 0, with the good records "a" and "n" visible. The last two check the table afterwards with `Check`.

I will also extend the `CursorModel` random test with a thirteenth operation. It starts a transaction for the chosen client, or otherwise commits or rolls back at random. While a transaction is open, table-changing operations (op 4 and below) are forced onto its owner. On rollback the model restores the saved rows, moves cursors on vanished records to `Place::Gap`, and drops locks on vanished ids. A transaction still open at the end of a seed is committed, so the next seed starts from a clean table.